A ray that enters a diagonal wall cell through its open side and leaves exactly through the corner where the diagonal ends should pass on to the cells beyond. It must not be reported as a hit on the diagonal. A corner graze must not stop rays early.

In the diagonal-cell test, a ray starting at (5.25, 6.5) with direction (0.75, -1.5) enters cell (5, 5) through its open south side at x = 5.5. It leaves at (6, 5), the north-east corner, which is exactly where the diagonal face ends. Whether the caster counts that endpoint as part of the face is the question. If the face test includes its endpoints, the ray would stop there. Instead the corner should belong to the next cells, and the ray should carry on. I still need to check how cast treats a crossing at the face's end, and adjust it if it includes the endpoint.

The step sizes 0.75 and 1.5 are exact in binary. That means the ray lands exactly on the grid corners (6, 5), (7, 3) and (8, 1) on its way. So the test also exercises corner-to-corner stepping without rounding noise. The test should pin that the ray reaches the border in cell (8, 0) with pos.y exactly 1. It probably also meets pos.x = 8 there.